The species import and export by file covers names, records, evolutions, dex data and the other More Data tables, but not how a species stands in battle. A user who edits a species' front y offset, back y offset, elevation or front animation number in the exported file gets nothing written back, and the export does not carry those values at all. These numbers should go through export and import like the other species fields, and each value should be written back as the single byte it occupies in the ROM. For a ROM whose layout does not locate these tables, the fields should simply not appear.

Today the list of field groups ends with the dex group. Each group has a name, its fields, a predicate saying whether the session has the table, a reader that fills the species state and a planner that turns a before/after difference into bytes. Nothing reads or plans the battle values, so the front and back coordinates, the elevation and the front animation ids are missing from the file even though the session already knows where they lie (`Tables.battle.where`) and `ReadBattleValues` and `PlanBattleSave` exist to read and write them.

I'll add two groups, not one. The coordinates and elevation are present whenever `battle.where` is set. Front animation ids exist only when `where->frontAnimIds` is set, which probably means Emerald-like layouts. A layout without that table should not show a `front_anim` key that can never be stored. Both groups share `ReadBattlePart` and `PlanBattleDifference`, so the state stays a single `BattleValues` and a single plan covers everything that changed. Reading twice when both groups apply costs one extra read of small tables. I'll accept that to keep each group self-contained like the existing ones.

The three plain numbers can share one builder, `BattleNumber`, which takes a pointer to a member of `BattleValues`. Getter and setter both tolerate a missing `tables.battle` by reporting 0 and doing nothing. The limit is `BattleLimits::kLargestNumber`.

Front animation is different because the field is optional per species. Species 0 has no entry, and the known-range code confirms that by covering only `n - 1` bytes from `frontAnimIds`. So the getter reports `value_or(0)`. The setter ignores a 0 when `frontAnim` is empty, so an exported file re-imports cleanly. Any other value is assigned to `frontAnim`. I'll note in a comment that species 0 may only be given as 0. Whether a nonzero value for species 0 is rejected is a question for `PlanBattleSave`, and I should check that.

The planner returns nothing when `after.tables.battle` is absent or equal to `before`, so untouched species write no bytes. A failed plan is reported as "battle data: " followed by the clause, matching the dex wording. `PlanBattleSave` takes the free-space map. That probably matters for footprints, and the free-space code elsewhere now marks footprint bytes as known so 32 FF bytes are not mistaken for space.

A test should change all four values on one Emerald species. It should check that exactly four bytes are written: the y byte at offset 1 of each 4-byte coords entry, the elevation byte at the species index, and the front animation byte at index minus one. The rest of the ROM must stay identical.